The music scene sources are not formatted the way the project's formatter would leave them. The string tables of kind names and song stems line up in uneven, hand-made columns, and the same kind of drift shows up in the enum comments, the header constants and the tests. I want these files brought into the formatter's layout without any change in behaviour, so that formatting checks pass and later diffs stay clean.

The kind_names array holds the 27 event kind names, and song_stems holds the 22 song file stems. The entries are right, but the columns have drifted. Long names such as "background_snap" and "background_free" push their neighbours out of line, so each row is padded differently. The formatter wants every column to be as wide as its longest entry, or to fit that width. I will reflow both initialisers to match. The order of the strings, and so the index of each entry, must stay exactly as it is: kind_name maps the Kind enum value straight to its slot, and songs()[9] must still be "st03c".

I won't reorder anything or rewrite the tables in some other way. That would mix real changes in with the whitespace. The files that change alongside need the same pass: the Kind enum comment alignment, the row_count and blank_row comments, the long event() signature, and the test lambdas. The existing KindNamesSongsAndTitles test already pins the names against the enum, and it checks songs()[0] and songs()[9]. If that test passes unchanged in meaning, it confirms that nothing moved.